The code that turns a caught failure into user-facing text lives only inside the app state's source file, as a private helper. Every refresh, save, sign-in and update-check flow there routes its failure through it, but nothing else in the app can use it, so any other place that reports an exception to the user must write its own copy. We want a single shared way to describe a caught failure, used by all of these flows, so that error messages stay consistent and the rules for unknown errors live in one place.

Today an anonymous-namespace function, describe, takes a std::exception_ptr, rethrows it, and picks the message in one of three ways. For our own Error it uses description(). For any other std::exception it uses what() decoded as UTF-8. For anything else it uses a translated "Unknown error." under the "AppState" context. It is called from savePublicSecretAndRefresh, refreshPublic, refreshFidelity, saveFidelitySession, openFidelitySignIn and checkForAppUpdate, feeding setLastError, recordFailure or AppUpdateStatus::failed. The only reason this file includes QCoreApplication is that translate call.

The issue is one of placement, not behaviour. Because the helper is file-local, other code that catches failures cannot reuse it. I mean to rely on a shared failureDescription with the same signature and semantics, and to drop the local copy and the QCoreApplication include here. I am keeping each call site's structure exactly as it is: the try block that captures std::current_exception(), the check afterwards, and the self guard in openFidelitySignIn. Only the name of the function that turns the pointer into text changes. I could have exposed describe from this file's header instead, but AppState is the wrong owner for a general error utility, and a neutral home avoids making other modules depend on the app state.

The point that needs care is the fallback text. Its translation context is currently "AppState". If the shared helper uses a different context, existing translations of "Unknown error." stop matching until the catalogs are regenerated. I still need to look at where failureDescription is declared, confirm this file pulls in that header, and check whether the translation files need updating. I also need to confirm the UTF-8 decoding of what() is kept, so that non-ASCII messages are not garbled.

A test should pin down all three branches of the shared helper: an Error yields its description(), a plain std::runtime_error yields its what() text, and a thrown non-exception value yields the unknown-error fallback. A flow-level check would also help, for example a failing refreshPublic still recording that same text for the public broker.